Several source and test files in the serial-port library have drifted from the project's formatting style. Access specifiers sit at column zero, and some statements run past the column limit while others are wrapped where they would fit on one line. The files should be brought back in line with the formatter so later diffs show only real changes.

This is a whitespace-only pass, and no behaviour changes. In the Qt port test fixture, `protected:` is flush left, while the style indents access specifiers by two spaces. The `SetSioExceptionDisplay` assignment in the constructor and the `for` loop that fills `entries` in the `SioSelCom` test both run past the column limit. The fix is to indent the specifier and to break each long line where the formatter would: after `previous =` for the assignment, and before the loop body for the `for`. I keep the lambda and the loop's initializer list exactly as they are.

The same style rules apply elsewhere. The other port fixture and its tests, plus `TSioCustomComPort`'s `DevicePath`, `OpenWithSettings` and `ActiveDispatcher`, need the same treatment: some get wrapped and one gets joined back onto a single line. I should run the formatter across the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suites only have to compile and pass unchanged.